The front end is being split into more JavaScript modules: a view module, a ribbon module and a dialogs module. The server only serves a fixed set of script assets, so requests for these three files fail and the page breaks. Please serve them like the other scripts.

Server::Impl::ServeAsset resolves a requested name through a hard-coded table. Each entry maps the name to a file path and a content type, such as markups.js, toolsets.js and attach.js as "text/javascript; charset=utf-8", or the pdfjs files under a subfolder. Any name missing from that table is not served. The new view.js, ribbon.js and dialogs.js are not in it, so the browser's module imports for them would probably fail.

The simplest fix matching the existing pattern is to add three entries, each mapping straight to a file of the same name with the same JavaScript content type. I'm not switching to extension-based lookup or directory serving. The explicit whitelist is how this code decides what is exposed, and widening it would be a larger change. I still need to confirm that the asset files exist where the loader expects them and are included in any packaging or embedding step. A test should request each of the three names and check for a 200 response with the JavaScript content type.